Retry pauses in the stored-read retry and in the background settle loop are currently jittered. That makes the first wait sometimes too short to outlast the writes queued behind the one that failed. On a silent service those writes reject immediately, so settling behaves unpredictably. The pauses should be deterministic.

Both read_stored and settle_in_background build a backoff window by hand. read_stored's window uses 50ms initial, 1s max and a 10s elapsed cap, then calls sdk::retry_call. settle_in_background's window uses 200ms initial, 5s max and no elapsed cap, and drives sdk::RetryState::next_delay itself. Neither sets randomization_factor, so both probably inherit the SDK default, which presumably jitters each delay. For the settle loop that matters because the first pause should outlast the writes queued behind the one that gave up. Those writes reject at once when the service is silent, and a jittered-down first pause can land before they clear.

I could try to raise initial_interval enough to absorb the jitter, but that slows every settle and still leaves the outcome to chance. Setting randomization_factor to 0 on both windows keeps the current intervals and makes them exact. I'll leave a comment in the settle loop explaining why. A test should check that the first next_delay() from the settle window equals 200ms exactly, and that the later delays grow toward the 5s cap without variance.